The node buttons cannot be fully used from the keyboard. Enter does nothing on a focused button. The Load Button dialog can only be reached with a right mouse button, so a keyboard user cannot set a button's call at all. Whoever receives a click also cannot tell a keyboard or assistive-technology press from a mouse press. Keyboard and screen-reader users need the same reach as mouse users.

Today NodeButton is a plain QPushButton with autoDefault off. Space clicks it on release, but Return and Enter fall through to the default handling. The only way to the call dialog is a right-button release, which is handled elsewhere. The accessible press action calls animateClick, so it looks like any other click and its source is lost. My plan is to add an activated(bool fromKeyboard) signal, emitted from clicked. A member flag is set around click() in activateFromKeyboard and around the base keyReleaseEvent, which is where Space clicks. The accessible doAction will then call activateFromKeyboard. This replaces animateClick, so the press becomes synchronous. I can't tag the source at the clicked connection itself, because clicked carries no source.

For activation, I handle unmodified Return and Enter, ignoring KeypadModifier. Shift+F10 emits callEditRequested. A keyboard-reason contextMenuEvent emits it too, while a mouse-reason event is ignored so the right-button path stays as it is. Ctrl+Return must not activate, and F10 alone must not emit, because it belongs to the menu bar. A test should check each key's activation and its fromKeyboard value, check that the mouse gives false, and check both context-menu reasons. Callers probably need to connect to the new signals.